The navigation data store has no entries for the values its waypoint handling and the navigation task keep live. These include the last waypoint created, the go-to target, the grid waypoint, the default-name counter, the last saved route, the chart scale, and the navigation origin, destination and steering figures. Depth offset, water temperature, time zone, DST and boat speed are missing too. Without them, waypoint add and delete cannot record or clear what they refer to. The four-character database IDs for these values need to exist so that code can read and write them.

The ID list is one X-macro table. Each entry pairs a four-character name with a description, and H_DBIDS_Id builds the ID from the five-byte literal. Today the table has ICWP for the waypoint under the cursor, but nothing for the other live entries that the waypoint store now has to touch. T_NAV_vProcessWaypointDeletion drops references held by last created, target and grid, and the header comments refer to them as "ITWP" and "IGWP". The add path may write "CLWC", and it needs a default-name counter. The navigation task side also needs origin/destination slots, track, bearing, XTE, distance to go, closing velocity and the arrival flags. Sensor and clock settings also come in, such as the depth offset, temperature, time zone, DST and speed. The simplest fit is to add these as further rows in the same table rather than keeping separate globals, because the rest of the database is already addressed by these IDs.

I put the new rows after ICWP and before the SO0x port entries. Their order does not seem to matter to H_DBIDS_Id, which builds each ID from its letters, though I should check whether anything enumerates the table by position. The descriptions state the "0xFFFF none" convention where a slot can be empty, and that matches the store's header, which treats any slot above 2999 as none. A test should check that each new name is unique and that add/delete updates CLWC, ITWP and IGWP as expected.